Bookmarks only know a page by its number, so in volumes whose pages carry folios ("1b" and the like), a bookmark's title reads "第N頁" while the rest of the tool names the same page by its folio. Search results and exports are also moving to folios. Bookmarks should record the page's folio when it has one, keep it across saving and loading, and show it in their title ("book・volume・1b"). Files saved by an older build, with no folio, must still load as before.

Today a Bookmark holds the slot, page number, date, book, volume, note and, in a library, the folder. Serialize writes six tab-separated fields, plus a "folder=" field when there is a folder. Load accepts exactly six or seven fields, and the seventh must be the folder. BookmarkTitle builds "folder・book・volume・第N頁". Nothing in that path knows the page's folio, so the title cannot name it. The fix is to add a folio string to Bookmark, filled in by Make when the caller passes a FolioOf. It is a default argument, so existing callers still build and get an empty folio.

For storage I add a "folio=" field after the folder field rather than a fixed seventh or eighth column. A bookmark can have a folio and no folder, so the fields have to be named and optional. Load then reads the folder and then the folio from the tail, each only if present, with a small ReadNamed helper over a span. An empty value or an unknown leftover field should still make the line unreadable so it goes to m_unread and is kept verbatim. Only when Make has a FolioOf does it look up the page record through RecordOfPlace and store its folio. I run the folio through OneLine, since a tab in it would break the line format.

BookmarkTitle uses the folio in place of "第N頁" when it is non-empty. I leave SamePage alone, since it compares slot, page and names. Tests should pin down a round trip with folio only, with folder plus folio, and an old line without either. They should also check that "folio=" with an empty value is kept unread, and that the title reads "book・volume・1b".